The fuzz harness builds its filter configuration with a `vsp4()` preset on `FilterOptions`. The harness should spell out the start-action and end-action special tokens it needs itself, so it no longer relies on that preset, which is probably being removed or changed elsewhere.

Right now the fuzzer sets up `FilterOptions` through the `vsp4()` preset. After that it overrides `initial_mode` to `ToolAction` and derives `stream_tool_actions` and `stream_processed_params` from bits of the first input byte. The harness only needs a small set of token mappings, so I'm writing them out instead of depending on the preset. I'm setting `special_tokens` directly: `<|START_ACTION|>` maps to `FilterMode::ToolAction` and `<|END_ACTION|>` maps to `FilterMode::Ignore`. This pins down exactly what is being fuzzed and stays valid whatever happens to `vsp4()`. I still need to confirm that the preset set nothing else the harness relies on, such as other tokens or flags. If it did, the fuzzer's coverage would quietly shift.

Everything else stays as it is. The `initial_mode` override and the per-byte streaming flags remain, and so does the scanner check on inputs of at most 128 bytes. I need to find any other callers of `vsp4()` and, if the preset is going away, update them to build their options the same explicit way.